When a plan is imported, a row that gives no user and no password should reuse the credentials already stored for the clock listed at that address. Today that only happens if whoever builds the targets remembers to pass the listed clocks. Every plan import should get this behaviour.

Right now `CommissioningTarget::fromPlan` takes an optional list of listed clocks, defaulting to empty. It indexes the clocks that have a user or a password by `network.ip`. A row with neither gets that clock's credentials. The CLI `importPlan` passes `ClockRegistry::instance()->clocks()`, but any caller relying on the default silently gets only the given credentials. That makes the behaviour depend on each call site. I'll make `fromPlan` purely mechanical. It fills in the given user/password and records in a new `listedCredentials` flag that the row had neither of its own. `CommissioningSender` then resolves the flag in `run()` against the registry before opening any connection. The sender already works with the registry's world, so one place covers every import path. Range targets set the flag false.

Edge cases to keep: only clocks with a non-empty user or password lend credentials. A row with just one of the two keeps the given value for the other and never borrows. A row whose address has no listed clock keeps the given credentials. The CLI drops its `ClockRegistry` include and the extra argument. `DevClock`/`QHash`/`QList` move out of the target files. Tests should pin each of these cases, plus that a range target is never overwritten.